Compressed writes now join fresh cblocks into long contiguous runs, so the encrypted store gets much longer contiguous writes than before. Sealing such a run should not take one thread through the whole buffer, and should not need a second copy of the run as large as the run itself. Every block must still be sealed with its own block number as tweak. If a write to the disk fails partway, the call must report failure, and the run must be left as new blocks up to that point and old blocks after it, with no torn block.

I still need to check how the encrypted store's `write_contiguous_blocks` handles a run today. It probably seals the whole span into one buffer on the calling thread and hands it to the disk in one write. That cost was small while runs were short. With the compressed path joining runs, runs through this store can now reach thousands of blocks.

One option is to fall back to one `write_block` per block, but that gives up the single transfer the compressed tests now count on. Instead I seal the run in bounded pieces on the worker pool and write them from the calling thread in order, using the new `run_ordered`. Each piece is written as soon as it is ready, and the first failed write stops the consuming. That keeps memory bounded and the sealing parallel. It also gives a clean failure shape: a prefix of whole pieces is new and everything after is old. The tweak of each block has to be its absolute block number, not its index inside a piece, so I must add the piece's offset correctly.

The test uses 512-byte blocks and a run of 1300 blocks written at block 1, offset 0, with contents that differ per block. First it checks that every block reads back as its own plaintext, which catches a tweak or offset slip at piece edges. Then it fails the second disk write from that point and expects the call to return false. Because the first piece must land, at least one block reads as new, and every block after the first old one reads as old. This only works if the piece size splits 1300 blocks into at least two writes.